The season report's PDF is not byte-for-byte repeatable. Running the same season twice, or with a different number of worker processes, can give files that differ even when the content is identical. Reports should come out as the same bytes for the same input so they can be compared, archived and checked reliably.

Today RunBlastReport and RunSeasonReport call StartQt(kProgram) directly, and Qt randomises its hash seed per process. The fonts in the PDF are written in the order of Qt's hash tables, so that order, and hence the file's bytes, changes from run to run. Sorting fonts myself would mean reaching into how Qt writes the PDF. Setting the deterministic global seed through QHashSeed before Qt starts is simpler, and it covers every hash table at once. I put that in a small helper next to StartQt and call it from both report entry points. A timestamp in the PDF could also differ between runs, so the test should set SOURCE_DATE_EPOCH. I would still check how the PDF writer reads that variable.

The test for bad rows already runs the season report with jobs "1" and "2". I collect bad.pdf's contents after each run, with SOURCE_DATE_EPOCH set around the loop and unset afterwards so other tests are not affected. Then I assert that the two byte strings are equal. That pins down both hash-order and worker-count independence on a report built from a season with bad rows.